A large oneBLOB costs far more memory than its contents. The stream parser collects the whole base64 text of the element, and only after the element ends is it decoded into a second buffer sized from that text. For a BLOB near the half-gigabyte limit, the peak is roughly the encoded text plus the decoded bytes. An oversized BLOB is also rejected only after all of its text has been held and decoded. The contents should be decoded while the text streams in, so the base64 is never held whole and an over-limit BLOB fails early.

Today `decodeBlob` receives the complete base64 text as a `string_view`. It trims the text, allocates `base64Capacity(base64.size())` bytes and calls the one-shot `decodeBase64`. Only then does it compare the decoded length with `MAX_BLOB_BYTES`. The text itself comes from the stream parser appending every character-data callback to `Element::text`. So the whole encoded form sits in a `std::string` before any decoding starts, and the decoded copy is allocated next to it. That double residency is the cost I want gone, and the late limit check is part of the same problem.

The fix has to start at the decoder. `decodeBase64` keeps its group bits, character count and padding in locals, so it cannot resume across chunks that expat splits at arbitrary points. I'm making those fields state of a `Base64Decoder`, with `decode` for each piece and `finish` for the unpadded tail. Once a padded group completes, `ended_` is set and any later non-space character fails. That keeps the old rule that nothing may follow the padding, even when it arrives in a later chunk. `decodeBase64` becomes a thin wrapper over the decoder, so its existing callers keep working.

On top of the decoder I'm adding `BlobText`, which owns a growing buffer. It reserves `min(expected, MAX_BLOB_BYTES)` plus tail room up front, using the size the element declares, so a well-formed BLOB usually never reallocates. I cap that reservation so a bogus `size` attribute can't make it allocate absurdly. I considered keeping the raw text and just decoding it in place, but that still holds the encoded form whole. I also considered decoding straight into a fixed buffer of the declared size, but the declared size is not trustworthy: fpack'ed frames declare the image's size, and ".z" BLOBs declare the inflated size. So the buffer grows by at least doubling, through `resizeBlobMemory`, so that the final shrink and the later free pair with the same allocator. The limit is checked after every append. On failure the bytes are dropped and later text is ignored, and `finish` reports the first reason.

There are several edge cases to handle. The decoder stores four bytes per group even when fewer are kept, so `makeRoom` reserves `base64Capacity(text.size())` per piece and `base64Capacity(0)` before the tail. An empty BLOB must come back with null data, as before. A buffer larger than the decoded length gets shrunk; if that shrink fails, I simply keep the larger block. Trimming is no longer needed because the decoder skips whitespace anywhere. A chunk may push the length past the limit before the check runs. That's acceptable, since the bytes are then discarded, and the uncompressed branch of `decodeBlob` can drop its own size check.

Outside this file, `Blob.h` has to declare the class and pull `BlobBuffer` from a shared memory header. `StreamParser` needs a mode that, inside a BLOBVector, creates the decoder when a `oneBLOB` child starts, reading its `size` attribute. Its character-data handler must then route text to that decoder rather than to `text`. Whoever later calls `decodeBlob` on such an element probably needs to pass the element's decoder; that still needs a look. The benchmark should feed the text in 64 KiB reads so it measures the streaming path.

Tests should pin down a few things. Decoding split at every possible boundary, including inside whitespace runs and inside the padding, must match whole-text decoding. Text after a completed padded group in a later chunk must be rejected. An unpadded tail of two or three characters must yield one or two bytes. An over-limit BLOB must fail with the size-limit message, and an empty BLOB must give size 0 and null data. A declared size larger or smaller than the actual contents must still decode correctly. Finally, a ".z" BLOB must still inflate to its declared size.